The screenshot tool always produces the window in the default look. It ignores the language from LANGUAGE/LC_ALL/LANG and cannot show the dark palette. The program itself does honour both, through the locale and `kelvane --color-scheme dark`. The README needs screenshots of the window as users really see it, translated and in dark mode. The tool should accept an optional light|dark argument and use the environment's language.

Right now the screenshot program's main checks for exactly two arguments, the program folder and the output picture. It then builds Form1 with silent prompts, lists the sample photos, and grabs the window. Nothing installs translations, so the window speaks only its source strings. Nothing sets a colour scheme either. The skin code now picks the dark sheet when ColorScheme::isDark() is true and x/o-dark.cjs is shipped beside the skin, and translates its error text. So the screenshot can only match the real program if it sets things up the same way the program does. Probably the cleanest way is to call the same helpers the program calls, Translations::install with the program folder and ColorScheme::apply with the scheme name, instead of writing a separate path just for screenshots.

Both calls have to come before Form1 is built. The window's text and its skin are fixed at construction, and ApplySkin reads isDark() at that point. The third argument is optional, so the check should accept three or four arguments, and the usage message should mention [light|dark]. What ColorScheme::apply does with an unknown word still needs a look. A test should check that "dark" gives the dark palette and uses x/o-dark.cjs when that file exists, and that the three-argument call behaves as before.